The update pass writes three cells for each of 10^5 or more rows. The integer and double writers it relies on, and the room and commit steps, each go through an out-of-line call. That cost adds up over a large pass. The number writing in this hot path should get cheaper, and the text must stay byte-for-byte what the existing writers produce. Today's tests do not cover the value range where a cheaper integral path would hand over to the general one, so a mistake at that point would go unnoticed.

Today jstr_room, jstr_commit, jstr_put_int and jstr_put_dbl_rnd are plain declarations, so every cell in an update pass costs a call. I plan to make the room test and the commit inline, with growth moved out of line. Integers will go through a 32-bit digit-pair writer that sizes its output from the bit length and fills it from the end two digits at a time, and values above UINT32_MAX will go to an out-of-line 64-bit writer. Doubles will take an inline path when the value is integral and lies strictly between -2^32 and 2^32. Everything else falls through to the general rounding writer. Keeping the inline part to 32 bits keeps it small and avoids 64-bit division in the common case.

The new switch points are where this can go wrong. For integers, 4294967295 must stay on the 32-bit writer and 4294967296 must go to the 64-bit one. Negative values cross the same line, because the absolute value is what gets compared. For doubles, 4294967295.0 and its negation take the inline path, and ±4294967296.0 must fall through with identical output. 4294967295.5 is not integral, so it needs the rounding path. -0.0 casts to integer 0, so the inline path writes it as "0". That has to agree with what the value writer gives, and the test will enforce it.

I will add these boundary values to IntegersMatchPrintf and to DirectWritersMatchValueWriters, so printf agreement and direct-versus-value agreement are checked right at 2^32. The existing random sweeps stay as they are. The tests of the update module's index-row output probably need their own cases as well, since that output leans on the same writers.